The uninstaller has no test for the case where the install folder has been replaced by a link to other files, which a standard user can plant under Wine. We want a test in which uninstall refuses such a folder by name and deletes nothing behind it. The record and the start-menu entries must stay, so the game can still be uninstalled once its real folder is back.

The journal-recovery test file holds three file-local helpers. startOnHost runs a host program through CreateProcessA in a given folder and closes any handles it gets back, since Wine gives no process handle to wait on. isLink checks for FILE_ATTRIBUTE_REPARSE_POINT. waitForLink polls every 10 ms, up to kWaitMs, until the path is a link or is gone. The new Uninstall test has to plant a folder link with the host's ln and later remove it with rm, so it needs the same three helpers. A second copy in the uninstall tests would drift from the first. I'll move the declarations into the shared test header, next to kMenuShortcuts, with comments saying how Wine shows a folder link and that callers wait for the result. I'll delete the local definitions here. The bodies probably belong in the shared test source that defines kMenuShortcuts, and that still needs checking, as do the headers that file includes for these calls.

The test moves the real folder aside and links its name to the moved copy. When ln cannot start, it skips rather than fails. It then checks that uninstall returns false, that the question box and then the warning box naming the folder both appear, and that every listed file is still present and unchanged behind the link. The registry key and the menu shortcut must remain, and no journal may be stored. Afterwards it removes the link, waits for it to vanish and moves the folder back.